plrtool has no way to report which version it is. Users filing issues or scripts checking compatibility cannot ask for it. `plrtool --version` should print the tool name and version, exit 0, and the general help should mention it.

Today `PlrTool::run` treats the first argument as the command. It answers `--help`, `-h` and `help` by writing `kToolHelp` to `m_out` and returning 0. It then dispatches to `stats` and the other commands. `--version` is not recognised, so it probably falls through to the unknown-command failure path with exit code 2. I want it handled next to the help check, before any command dispatch. It should write "plrtool " followed by `PELLOR_VERSION` and a newline to `m_out`, then return 0. I'm reusing that existing macro rather than hard-coding a string, which would drift from releases. I still need to check that it is visible to this translation unit. The general help text should tell users the option exists, alongside the pointer to per-command help.

The existing `commandLine_data` table in the tests already pairs arguments with exit codes and expected output, so I'll add a `--version` row there. It expects exit 0 and exactly "plrtool " PELLOR_VERSION "\n". That way the test also pins the format and the single trailing newline.